Tables from ACE-format Access files that contain a "date/time extended" column are listed wrongly in the table definition sheets. The stored type of such a column goes through unchanged, and that number is the same one used for decimal fields. So the column shows up as a decimal field, and its size is whatever the file records. These columns should appear as date/time fields, "Date" or "日付 / 時刻型" depending on the language, with a fixed size of 42, so the exported layout describes the table correctly.

Today `engineType` maps a few stored column types to engine codes. For anything else it falls through to the default, which returns the stored type cast to a 16-bit value. A date/time extended column is stored as 0x14 in ACE files, which is 20. That is exactly the code the switch gives `MDB_NUMERIC` for decimal, so these columns are named as decimals. `engineSize` has no case for 0x14 either and returns `column.col_size`. I'm adding an explicit case for the extended date/time type in both functions: the type maps to 8, the ordinary date/time engine code, and the size is 42. I'm not changing the default branch, because other unnamed types still rely on the pass-through.

None of our fixture databases has such a column, so a file-based test can't cover this. The mapping has to be callable directly. I'm moving both functions out of the anonymous namespace, renaming them `EngineType` and `EngineSize`, and declaring them in the catalogue header with a named constant for the stored type. `EngineSize` now takes the column type and size as plain ints rather than an `MdbColumn`, so a test can call it without building a libmdb structure. `readDefinition` passes `col_type` and `col_size` explicitly. The anonymous namespace is closed before these functions and reopened after them. I still need to check that the header declarations match and that no other caller used the old signature.

The test should feed the constant through `EngineType` and assert that `FieldTypeName` gives "Date" in mode 0 and "日付 / 時刻型" in mode 1. It should also assert that `EngineSize` returns 42 for that type whatever size is passed in.